The clickable bricks on the board, the palette bricks and the result labels each behave as clickable only through hand-made wiring. The widget tracks mouse presses itself, a separate key filter catches Space, and assistive technology gets its own press callback. A screen reader also treats a result label as plain text, so it speaks only the caption and not which row it belongs to or whether it was played. These controls should behave as real buttons. They should be clicked by the mouse, by Space while focused, and by assistive technology, all in one consistent way. Nothing drawn should change.

Today one image class, BrickView, serves two jobs, and its constructor takes a clickable flag to tell them apart. The board cells and the palette are built with true. The hidden code row and the selected brick are built with false. The class carries its own mouse press and release handling and a click() for assistive technology that does nothing unless the flag is set. ClickLabel is a QLabel with a similar hand-rolled press and release pair and its own clicked signal. It also overrides the focus handlers, because a QLabel lays its text out a pixel higher when it has focus. Space on a focused cell or label is turned into a click by a case in the PlayKeys event filter. Accessibility wraps all of these in a custom interface that takes a std::function to press.

This is three separate mechanisms for the one idea "a button". They are also incomplete: a result label reports itself as text, so the screen reader never gets its description. I want the clickable things to be QAbstractButton subclasses. Then mouse clicks, Space while focused, and the accessible press action all come from Qt, and the accessibility code can treat every button uniformly.

So I split the image control. The clickable bricks become a new button class built on QAbstractButton, and BrickView stays only for pictures that are never clicked, so it loses the clickable flag and its constructor takes just the parent. The picture-drawing logic both need, unscaled with crisp pixels, probably belongs in a small shared helper. ClickLabel becomes a QAbstractButton that paints its own caption, left-aligned and vertically centred, in the palette's text colour. Painting it myself means focus draws nothing, which replaces the empty focus overrides. I could have kept the QLabel base and faked the button role in accessibility alone, but that leaves the keyboard and mouse paths hand-rolled and is the kind of patchwork I am removing.

In this file the knock-on effects are several. The board and palette are built from the new button class, and the connects point at its clicked signal. The setAlignment and setTextFormat calls on the result labels go, because ClickLabel no longer has them and fixes its alignment itself. showLabel has to take either a QLabel (lblAntal) or a ClickLabel. Both have text() and a palette but share no base class beyond QWidget, so I make it a template. The showImage lambda in mirror() now sees two unrelated picture classes with the same setPicture, so it takes auto*. QLabel needs its own include now that ClickLabel no longer pulls it in.

Elsewhere, WindowControls changes its arrays to the button type for imgBrix and ImgBriker, and the Space case in PlayKeys goes, since the focused button handles Space itself. I need to check that the filter's default path really lets Space through to the button. Tests that held these widgets as QLabel* or BrickView* change their types, and the test helper's label comparison becomes generic in the same way as showLabel.

Tests should pin down several things. Space on a focused board cell and on a focused result label must still trigger the same game action. The accessible press action must do the same. A result label must report a button role with its row description, while its name stays the caption. Focus must not shift the caption. The legibility check should keep measuring against the label's alignment, now the static alignment().